The calculator form's interface still uses the designer's default names: result frames are Frame5 to Frame15, the history box is check1(), and the marker list is reached through List1_ItemCheck and List1_Click. Tests and the report cannot say which risk a frame holds without a lookup table, so mistakes are easy to make and hard to spot. Every control should be named for what it shows or does, and tests should drive the form only through what a user can do. I also want it pinned that a birth date which is no real calendar day, such as 31/02/1990, gives no age at all.

Today the form tests refer to the result frames as FrameId::Frame5 through Frame15. They read the history box through check1() and tick markers with List1_ItemCheck and List1_Click. A reader has to remember that Frame8 is the nuchal risk at the gestational age, Frame12 the age risk at the gestational age, Frame11 the age risk at term and Frame15 the risk after the morphology scan. The report builder has the same habit and passes caption controls as strings like "Label12" and "Frame1". A typo there compiles fine and only shows up as a wrong row. I want one vocabulary across the form, the report and the layout, taken from what each control means.

For the frames I give each enumerator the risk it displays. That gives SerumRiskAtTerm, SerumRiskAt15To18Weeks, NuchalRiskAtTerm, NuchalRiskAtGestationalAge, IntegratedRiskAtTerm, IntegratedRiskAt15To18Weeks, AgeRiskAtTerm and AgeRiskAtGestationalAge. NuchalDetails is the frame holding the median and ratio labels, and RiskAfterMorphologyScan is the one that appears once a marker is checked. The history accessor becomes historyBox(). Marker handling becomes checkMarker(index, checked) and clickMarker(index). Every use has to follow, including kResultFrames in this test, the worked-example and serum tests, and the report builder. In the report and the layout I replace the string control names with a typed caption enum, so a wrong name no longer compiles. The window's object name and label names still come out of the caption table, so accessibility and lookups by name keep working. I considered keeping the old names as aliases, but two names for one frame would bring the lookup problem back, so I rename outright.

The new-patient test currently calls EFFACE() directly to show that the reset alone keeps the stored risk after the scan. That reaches past what a user can do. I restructure it to go through CmdEfface_Click only. First I calculate with no marker checked and press new patient. RiskEcho should stay at 1573.28, because with nothing to uncheck the click is just the reset. Then I calculate again, check marker 2 so RiskEcho drops to 1048.86, and press new patient. RiskEcho should be back at 1573.28 and the marker unchecked. This pins the same point, that only unchecking first recomputes the stored risk, without depending on the inner reset routine. That routine can probably then stop being public, but I still need to check whether anything else calls it.

The birth-date test is new. A lenient date parser would probably turn 31/02/1990 into 3 March, or 29/02/1990 into 1 March, and then write a plausible age into TxtAgeMat. That is worse than writing nothing, because the user sees a believable number built from a date that does not exist. I type 40 into the age box and then, in turn, several birth dates that are not real days. Each case checks that the age box still reads "40" and that riskCase().AgeMat stays empty. The inputs cover a day past the end of the month, 29 February in a year that is not a leap year, a zero day and month, a date with no year, an empty string, letters, and a date written in words. If the parser does roll dates over, it has to be fixed so that such input is rejected outright.

The blank-window check keeps its expectations under the new names. The exam date still shows 13/12/2026, the history box reads 0, and both gestational-age frame captions are empty. The load test still expects "Risque à Terme" on the age-at-term frame and "Risque à 15 - 18 SA" on the serum 15–18 frame.

The main thing the tests must hold is that no behaviour moves during the renames. Captions, visibility and the stored risks should all come out the same under the new names as under the old ones.